Edits made from the control panel cannot be taken back. Changing a formula, a range value, a colour channel, the style or Pow, or loading a figure file, overwrites the current settings in place, so one wrong keystroke means retyping by hand. Each of these edits should become a step that can be undone, and an edit that changes nothing should leave no step. Picking which colour stop to edit is only a view choice and should not count as an edit. Saving a figure or taking a screenshot gives no sign that it worked; a short "Saved NAME" note should confirm it.

Today every panel action writes straight into globals. editFormula hands getFormula one of aXForm, aYForm or aZForm and recompiles it into myXForm and its siblings. editRange writes Range, editChannel writes Color, selectStyle writes style, stepPow writes ColorPow, and loadFigure lets loadFIG overwrite everything. Each action then repaints the labels it knows it touched. Nothing keeps an earlier state, so undo has nothing to return to. That is the cause: the figure is spread across loose globals that anyone can change.

I want every action to follow the same steps. It takes a copy of the current figure, edits the copy, and hands it to changeFigure. changeFigure records an undo step only when the new figure differs from the old one. I could instead snapshot the globals before each action and compare them afterwards. That would leave every other reader of the globals as it is. But it keeps the figure spread out, and the render, export and gallery code is moving to take a figure value anyway: render(fig, ...), drawFIG(fig) and planExport(fig, ...). So the panel should edit values too. For formulas I copy the text into a local buffer of FORMULA_TEXT chars, let getFormula edit it, and apply it with setFormula. That keeps the recompile-on-cancel behaviour the comment describes. Whether a cancelled edit that only draws new random constants counts as a difference depends on how changeFigure compares figures, and that still needs a look.

ColorCur is the stop that the Red, Green and Blue buttons edit. It is not part of the figure, so it stays a plain global here, outside the undoable state, and stepping between stops creates no undo step. Pow changes only how the cells are coloured, not what is computed. So stepPow passes changeKind::gain, probably so the document can handle it without treating it as a geometry change, and then it only repaints. editChannel repaints too. The explicit drawValueLabel calls for VALUE_STYLE and VALUE_POW go away. I expect changeFigure or its redraw to refresh those labels, and I should confirm that it does. labelText reads style and Pow from the current figure.

Several edge cases need care. selectStyle still returns early when the style is unchanged, so it shows no banner and adds no step. stepPow still refuses to go past INT_MAX or INT_MIN. Loading reads into a copy of the current figure, so fields the file lacks keep their current values. A refused file changes nothing and still gets a repaint. For saving, saveFIG and printscreen now return the saved name. The note appears only when that name is non-empty, shown in PROGRESS_BOX for SAVED_NOTE_S seconds.

Hit-testing changes as well. findButton used to search aButton slots that drawButton filled in as a side effect of drawing with an id. Now findButton walks panelRows directly and skips rows with a negative id, such as the Formulas header. That makes hit-testing independent of what was last drawn, so drawButton loses its id argument. The figure browser's drawEntry calls drawButton too and needs the same cut. Any other caller of the old signature, and any remaining use of aButton, still needs a look.

A test should check several things. An edit followed by an undo restores the previous figure. Setting a range or channel to its current value adds no step. Re-selecting the current style adds nothing. Pow at INT_MAX does not step. A failed load leaves the figure and the undo history unchanged. Stepping ColorCur adds no step. findButton returns -1 for the Formulas header and for points outside every row, and returns the right id for the X, Y and Z buttons. The "Saved" note appears after a successful save and does not appear when the returned name is empty.